The SMS coupon parser refuses every date whose year is after 2019, both written out and as eight digits, so current coupons come out with no validity. A date without a year always gets the current year, so in December "valid until 1月31日" lands eleven months in the past. Validity times are 32-bit and run out in 2038. Very long messages make date matching and debug output grow with the square of their length. I want a year window that moves with the clock, yearless dates read forward, 64-bit times, and parsing that stays linear in size.

Today the year checks are fixed numbers. isYear accepts a four-digit year from 2011 to 2019 or a two-digit one from 11 to 19, and parseNotagTime refuses an eight-digit group whose year falls outside 2011 to 2019. A yearless date takes platform::Clock::currentLocalYear() as its year, both in readMonthDay and for four-digit groups in parseNotagTime. endOfDay, FoundDate::time, storeDate and the time in getNoTagTime are all std::int32_t, and the mktime result is narrowed to fit them.

I'll keep 2011 as the floor and make the ceiling the clock's year plus seven, in one inYearWindow check. isYear and parseNotagTime both use it, with a two-digit year read as 2000 plus its value. That keeps the rule in one place instead of repeating a pair of bounds. A yearless date gets this year's end of day unless that moment lies more than 183 days behind now; then it becomes next year's. Half a year is the point where "a date long past" is more likely a date to come. The comparison is strict, so a date that ended exactly at the limit stays this year's. parseNotagTime can then share its digit checks across both lengths and only split on where the year comes from.

Widening to std::int64_t runs through endOfDay, FoundDate, storeDate and getNoTagTime here. The ParsedSMS valid and expire fields and the test helper's endOfDay change alongside. Anything else that reads valid or expire, or formats them, still needs a look so nothing narrows them back.

The cost on long input has two sources. readYearMonthDay calls strstr for the second part over the whole rest of the text and only then checks that it starts within kMaxMonthGap bytes. With many first parts and no second part, every occurrence scans to the end. I'll look only at offsets 0 to kMaxMonthGap, which accepts exactly the same matches as the old "gap not greater than kMaxMonthGap" test. It must stop at the terminator so it never reads past the string. The other source is debugPrint writing the whole remaining text with %s at every candidate. I'll cap that at a couple of hundred bytes using strnlen, so it never measures the full rest. I'll trim to a UTF-8 boundary with utf8FitLength so a debug line never ends in half a character.

Edge cases I want covered: the window's last year accepted and the next one refused. A two-digit year past the window is refused too. 2010 stays out. Eight-digit groups follow the same window. For yearless dates, one that ended 183.5 days ago goes to next year and one that ended 182.5 days ago stays in this one. mktime still carries an impossible day into the next month, as before.

For tests, the DateChecks suite should run on the parser fixture's clock. At its 2012 clock the window is 2011 to 2019, so the existing range table still holds. A new case set with the clock in December 2026 should pin the window edges, two-digit and hyphen forms, eight and four digits, and the 183-day boundary from both sides. Another case with a clock in 2031 should show the window moving and produce a time past 2038, which only the 64-bit fields can hold. Benchmarks on 1, 2 and 4 MB inputs, one with many 年 and no 月, should show time per megabyte staying flat.